The secure-transport tests overlap a lot. One test registers over TCP and then over TLS, a second moves the registration from one transport to the other, and a third makes calls over TLS both ways, even though the plain-far-end test already dials through the same TLS path. Each test starts its own server and phone, so the suite is slower and harder to read than it should be. Each test also carries its own copy of small checks. I want fewer, denser tests that still cover TCP registration, the move to TLS, unregistering on shutdown and calls through the server.

Today `RegistersOverTcpAndOverTlsWithTheCaFile` loops over TCP and TLS. For each one it starts a fresh phone, waits for `kRegistered`, checks one contact, checks that no message was shown, shuts down and waits for zero contacts. `ChangingTheTransportMovesTheRegistration` then starts another phone with a bare `phone.Start` and does not say which transport it uses. It waits for one contact, points the saved "Sip" value at the TLS address, switches the network settings to TLS and waits for exactly one contact and `kRegistered`. `CallsOverTlsBothWays` registers over TLS, dials 6000, hangs up, and then takes an incoming call from `Sipp`. The file also keeps its own `Connected` helper, which just checks for a status starting with "CONNECTED".

Most of this repeats. I can merge the first two tests into one scenario: register over TCP through `StartOver` with the CA file, then move to TLS through "Network...", then shut down. That single run registers over TCP, registers over TLS with the CA file, drops the old binding and unregisters on shutdown. Keeping the TCP/TLS loop would cost a second phone setup and add nothing. The move test also gets a known starting transport instead of whatever a bare `Start` picks.

To make the move meaningful, the first wait has to prove the binding really is over TCP, not only that some contact exists. So I want to count contacts for "1001" filtered by transport "tcp". I need to check that `SipServer::Contacts` can take a transport and match it the way the server records it, and add that if it can't. After the switch, a total count of exactly one is what shows the TCP binding went away rather than piling up next to the TLS one. I keep the 2000 ms wait and the count in the failure message there. Because the registration now happens after a transport change, the empty `messages.shown` check moves to the end, followed by `Shutdown` and a wait for zero contacts.

For calls, `PlainFarEndConnectsWhenSrtpIsOptionalAndIsRefusedWhenRequired` already dials 6000 over the phone's TLS connection to a far end behind the server on plain UDP. Its comment says that far end answers and also calls. If that test really covers the incoming direction, then `CallsOverTlsBothWays` only duplicates it, and I can drop it. Before removing it I still need to confirm that the plain-far-end test exercises the server reaching the phone over the phone's own connection. I'll reword that test's comment so it states this explicitly, since it becomes the only place that says so. The removed test also asserted `secure.answering`. The remaining test's setup is not among the lines I'm editing, so I should check it makes an equivalent check.

The local `Connected` helper goes, and the call sites use the test phone's own `Connected()`, which the demo-service test also uses after its own cleanup. I need to confirm the shared phone support defines it with the same "CONNECTED" prefix meaning before I delete the file-local helper. The support code is changing alongside this anyway. Other suites, such as registration and tuning, are being consolidated in the same spirit. This file just has to stay consistent with whatever the shared helpers end up providing.

The merged test should pin down a few things. The first registration is over TCP by transport, not just by count. After "Network..." there is exactly one contact and the status is `kRegistered`. No message box appeared at any point. Shutdown leaves no contacts. The two call-path tests should keep asserting `MediaEncrypted()` as they do now, just through the shared connected check.